The layout of an application folder, with its "system" and "SystemFolder" subfolders, is spelled out by hand in several places: the starter-set writer, the test folder helper and the benchmark setup. These copies can drift apart. All of them should take the layout from one authority, so that a future rename only has to happen once.

Today writeStarterSet makes folder + "/system" and folder + "/SystemFolder" with QDir().mkpath. It then writes each starter picture to folder + "/SystemFolder/" plus the mapped name. The temporary application folder helper and the benchmark preparation repeat the same literal names. Nothing ties these to the place the library reads from, so one typo or rename would quietly split them. The stores already take the folder as a constructor argument, as CategoryStore does. I want a LibraryFiles object built the same way, with categoryFolder() and pictureFolder() accessors. I prefer that to a shared pair of string constants, because callers then ask for full folder paths and don't join folder names themselves.

The mkpath calls and the false returns stay exactly as they are. The picture path becomes pictureFolder() + '/' + name. The other two call sites need the include and the same swap. For tests, a starter set written into an empty folder should leave its pictures where the library's own lookup finds them, using whatever names set.pictureNames maps them to.